The certificate form accepts any codice fiscale that has the right sixteen-character shape, even when its last character, the check character, is wrong. A single mistyped character therefore passes and gets written into the certificate. The format check should reject a code whose check character does not match the first fifteen. It should still accept lowercase and omocodia variants that are otherwise correct. The tests' sample data uses codes with a made-up final X. That data needs to use genuinely valid codes so the stricter check does not fail everything that is correct.

Today the format check for EditCodiceFiscale only tests the field against kFiscalCodePattern. A code like RSSMRA50C07F205X has the right letters and digits in the right places, so it passes, even though X is not the check character for those fifteen characters. The pattern describes the shape and nothing more. I am adding a second condition on the same check so that the field also has to carry a valid check character. I want it inside the existing format check rather than in a separate step, so that a wrong check character is reported as a format failure on the same item, EditCodiceFiscale, as any other malformed code.

Once that condition is in place, every fixture that uses the invented trailing X becomes invalid. For Mario Rossi, born 07/03/1950 in Milano, the correct code ends in M, so complete() needs RSSMRA50C07F205M. The lowercase case becomes rssmra50c07f205m, and it must still pass. That means the check-character computation probably has to handle case the same way the pattern does, and I should confirm this. The omocodia variant RSSMRARQC0TF2LRX has digits replaced by letters. Its check character is computed over the substituted characters, so it comes out as A, and this case also has to stay accepted. The fixtures in the editor, the session tests and the batch test's D'Angelo code need their final characters fixed in the same way.

The old wrong code is still useful, so I am turning it into a new case, cfCheckCharacter. It keeps the correct form with X in place of M and expects EditCodiceFiscale to be flagged. A short comment explains that it is the right code with only the last letter changed. That pins down exactly the new rule and nothing else.

The cfPreceded and cfFollowed cases must now build on the valid M code. Otherwise they would fail for the check character rather than for the extra leading or trailing character, and the tests would stop showing that the pattern is anchored. cfOtherLetterForDigit keeps its X. It already fails because 5A is not a valid omocodia substitution, and the expected item is the same either way. The cf15 case stays as it is.